Scanning big texts for links allocates more than it should. Every found link gets fresh string storage, and every piece fed after a carried-over tail builds a new joined buffer. Callers that read many links should be able to hand link storage back and get through a long text without a heap allocation per link. Any storage kept for reuse must stay bounded.

Right now `Scan` makes a local `joined` string whenever `carry_` is not empty. It moves the carry into that string and appends the piece, so that buffer is thrown away on every call. Each `FoundLink` in `completed` owns its own `text` string, and callers such as `DecodeCommand::Text` simply clear the vector, so that storage is freed too. I'll keep the joined buffer as a member, `joined_`, so its capacity survives from call to call. I'll add `Recycle(handled)`, which takes the link strings back into `spare_` and empties `handled`. I'm choosing this over asking callers to keep their vector alive, because links are moved out and their strings have to come back to the finder.

Spare storage has to be capped. `spareBytes_` tracks the capacity held, against a limit set in the implementation. Without it, one run of very long links would pin memory for the rest of the text. `DecodeCommand` switches from `clear()` to `Recycle`. The piece-boundary test should recycle in alternate rounds and still get identical links, lines and lengths, which would catch reused strings that are not fully reset.